The application window is always opened at a fixed 1920×1080 minimum size, whatever machine it runs on. The pages also cannot reach the system configuration or the flavour-combination and manufacturer-setup tables, because nothing is handed to QML. The window should take its size from the stored system configuration. The startup log should state the version and the system type. QML should be able to use the system type enum and reach the configuration and both tables. On a Zemlo, whose screen runs at 1080 lines, a stored height of 1440 must not make the window too tall.

Right now main builds the Application and the viewer, fetches the root context, and marks it Q_UNUSED. It then sets a hard-coded minimum size of 1920×1080. The UiConfig singleton already stores the system type, screen width and screen height, but main ignores it. I want main to read the size from UiConfig::getInstance() instead of using constants. I also want to log one line at startup with Application::version() and the system type name, which I get from QMetaEnum::fromType<UiConfig::SystemType>().valueToKey. If the stored integer matches no enumerator, valueToKey returns null and the name comes out empty. That is acceptable for a log line.

For QML, I register UiConfig as an uncreatable type under "MyLibrary" 2.0, named SystemType, so pages can compare against the enum values. I pass the config and two table objects, TableFlavorCombos and TableManufacturerSetup, as context properties. Both tables live on main's stack and are declared before the viewer, so they are destroyed after it and QML never holds a dangling reference. The registration and context properties have to be in place before any QML loads. I should confirm that the QML source is set only later in main.

The Zemlo case needs care. If the type is ZEMLO and the stored height is exactly 1440, I lower the height to 1080 in the config and use 1080 for the window. The comment says saveToDb does not store the height, so the override should last for this run only. I still need to check saveToDb to confirm that. The width and height come back as unsigned values, so I cast them to int for QSize. A missing value converts to 0. A test should check three things. A Zemlo with 1440 stored gets a 1080 window. Other types and other heights pass through unchanged. The startup log names the right type.